When a query cannot run at all, for example because it names a table that does not exist or its SQL is malformed, the cursor just reports no first row. That looks exactly like a valid query that matched nothing. Callers need a way to ask a cursor whether its query failed, so real errors are not read as "nothing found".

Today, the cursor that `Query` hands back only answers `GetFirst` and `GetNext` with true or false. A statement that fails to prepare or execute ends up returning false from `GetFirst`, the same as an empty result. Every caller that treats "no row" as meaningful, such as a lookup that returns false when nothing matches, therefore cannot tell a broken query from a miss. I could make a failed query throw instead, but many callers are written around the false-return loop, and that would change their behaviour everywhere at once. Making `GetFirst` tri-state is just as invasive. So I am keeping the boolean API and letting the cursor remember that its query failed, exposed through `Failed()`, which callers can check after a false result.

The flag must only mean "the query could not run". Running off the end of the rows after `GetNext` is normal and must leave it false. The test should pin down four things. A valid query with no matching rows returns no row and is not failed. A missing table and a truncated WHERE clause both return no row and are failed. A query that returns one row and then reaches its end is not failed. Lookups elsewhere that return false on an empty `GetFirst` probably deserve a look afterwards, to decide whether they should check `Failed()`.